When the station is rendered to frames (`--frames`) or streamed (`--stream`), the ticker text does not move evenly. It moves a varying number of pixels from one frame to the next, so it visibly stutters in the output. The ticker should move the same whole number of pixels on every frame, as close to its set speed as possible. At slow speeds it should move one pixel every fixed number of whole frames instead. A dropped frame must not slow the text down. When frame output ends, the ticker should go back to its normal timed scrolling.

Today the ticker's scroll steps come only from Timer3. Start_TT stops it, sets the interval from the settings, and starts it again if the interval is above 0. Each timeout runs Timer3_Timer, which advances StartX by one pixel and restarts a run at its end. The run stops if the ticker was disabled. The frame stream samples the picture at its own fps, on a clock unrelated to Timer3, so the number of steps that land between two captured frames varies. That variation is the stutter. Calling Timer3_Timer once before the stream starts does not help, because the timer still runs free afterwards.

My fix is to let the frames drive the steps while frame output is active. A call that locks the ticker to a frame rate takes Timer3 out of play, and a per-frame callback steps the ticker for frame `index`. The steps are counted cumulatively. If the interval is no longer than a frame, it is `index` times round(frameMs/interval), with at least 1. Otherwise it is `index` divided by round(interval/frameMs), with at least 1. Each frame steps by the difference between the count for this frame and the count for the last frame shown, so a gap after dropped frames catches up. I could shorten Timer3 to the frame period instead, but it would still drift against the capture clock. Scaling steps by elapsed wall time would bring back the unevenness.

There are several edge cases. Start_TT must clear the stepping flag and set it again only when the interval is above 0, which keeps "0 means never" intact. The difference must be worked out before stepping, because a step can start a new run at another speed. The loop must also stop once a disabled ticker ends its run. The first frame counts from `index - 1`. Locking resets the last frame, and locking with 0 restarts Timer3 if the ticker was stepping. Callers in the stream code and the header have to change too. Tests should pin down stepsUpToFrame on both sides of the frame period and at 0, catch-up after a skipped index, the stop when disabled, and the return to Timer3.